When files are added from a folder that contains subfolders, each new record's title includes the relative folder path below the batch's folder along with the file name. The title should show only the file's own name, so titles stay short and readable within the title width.

In AddFiles, each appended record gets a title built from "new record ~~~~ " plus `name`, trimmed by Fit to store::kTitleWidth. Here `name` is probably the path relative to the batch folder. For files in nested folders it therefore carries segments like "sub/dir/file.ext". Those segments use up the limited title width and may push the actual file name out when Fit truncates. The full path already goes into kFieldName via `path`, so the title gains nothing from repeating the folders.

The fix I want is the smallest one. I take the last '/'-separated section of `name` only for the title and leave `name` unchanged for anything else that uses it. When a name has no slash, section returns the whole string, so top-level files keep the same title as today. I assume the separators are always '/', which is probably true if `name` comes from Qt's relative-path APIs, but that needs a check. A test should add a file from a subfolder and check that its title holds only the file name while the stored name field still has the full path.